Pasting buttons onto a device page that already holds buttons overwrites them without asking. Before overwriting, the user should get a Yes/No warning with a "Don't show this message next time." box. The shell tests need a way to script and check that warning.

The Asker interface sits between the application and its dialogs. The test file has a fake Asker that records questions and memory displays. It has nothing for a paste warning, because that prompt does not exist yet. I am adding a virtual pasteWarning to Asker that returns two things: whether to paste, and whether the don't-show box was ticked. The default falls back to a plain Yes/No question with the box left clear. That default lets PrintingAsker, used by the new --paste-page run with --yes, work without its own override. DialogAsker builds a real warning box whose default button is No.

In the fake, I keep a queue of scripted replies and a log of the warning texts shown. An unexpected warning fails the test through ADD_FAILURE and returns a default reply, so the paste is declined rather than crashing. Tests should check the order in which replies are used, and that ticking dontShowAgain stops later warnings.